Today the JSON output for each image only answers questions about validation, entry point, exports, imports, delay and bound imports, the import hash, and resources. It says nothing about the headers, the sections, any overlay, the debug directory, certificates or the Rich header. We want those facts reported as well, so users can triage an image from a single JSON line without a second tool.

The writer walks the kQuestions table. Each entry pairs a question name with either a member writer or a resource-style writer. It emits members only for the questions asked, after writing "size" and "kind". Adding headers, sections, overlay, debug, certificates and rich_header means extending that table, and the order matters. They go after imphash and before resources, because the expected lines in the tests put "headers" right after the import hash. The writers themselves live in a new image_facts_json header. StartImageFacts is called before the loop, probably to reset per-file state the fact writers share, such as a parse done once and reused. That call has to happen whatever questions are asked.

Tests that compare each line's members up to the imports, the answers to vantor's four questions, need a helper that cuts each line at the headers member. A new toolchain sample with a Rich header, a CodeView record and a placeholder certificate should pin the Rich, debug and certificate output. The sample without a debug directory should pin the debug error message.